On Windows, the editor keeps drawing while it cannot be seen. It redraws on every timer tick even when the host has hidden the window or minimised it. It also redraws as one large rectangle: it takes the union of everything dirty, so two small controls far apart force everything between them to be redrawn. Controls that scroll their own pixels get nothing from the back buffer on this platform either. The wanted outcome is that a hidden window costs nothing, and that it comes back fully drawn once it is shown again. While it is visible, only what actually changed is drawn, and moved pixels are shown instead of being repainted.

Today OnTimerTick only checks that mWindow exists before it calls UpdateTooltip and RedrawDirty. RedrawDirty syncs the window size, then calls DrawAll if mFirstPaint is set. Otherwise it asks IsDirty for a single union rectangle, draws it, and invalidates that rectangle scaled by GetDrawScale with a one-pixel margin. Nothing checks whether the window is visible. Nothing uses the finer-grained DirtyRegions, or the pixel moves the shared graphics layer can now record through ScrollPixels.

I'll override IsWindowShowing, the base virtual that returns true for headless use. The window counts as showing only if it is visible and the root ancestor from GetAncestor with GA_ROOT is not iconic. A plugin window is a child, so minimising the host shows up on the root and not on the child itself. OnTimerTick returns early when the window is not showing. RedrawDirty also tracks the last state in mShowing, and a change from hidden to showing sets mFirstPaint. Whatever went dirty or moved while hidden is then covered by one DrawAll. Tracking the transition is simpler than trying to replay missed moves.

In the normal path, MovePixels has to run before DirtyRegions, as its contract says. Each PixelMove is already in device pixels, so I invalidate its rectangle directly and let WM_PAINT blit those pixels from the back buffer. Unlike the X11 side, I need no window-side copy. Each dirty region is then drawn and invalidated separately, with the same scaling and margin as before. UpdateWindow still runs at the end. Tests should check three things at both scales. A hidden or minimised editor draws nothing. Showing it again repaints everything. A sliding control's window pixels match a full redraw after many moves mixed with other redraws.